The field key filter for the entry fields always applies the same fixed rules. Today it passes only Backspace, Tab, Left, Right and Delete as keys, and "0"-"9" and "." as characters. The touch keypad needs its own field to reject stray keys the same way, but with the rules that suit what it edits. The filter should accept the rules it applies, and existing users should behave exactly as before.

Right now FieldKeyFilter::discards first lets Return and the other dialog keys through. It then asks KeyDownPasses about the virtual key and, for a single character typed without Ctrl or Alt, asks CharacterPasses. Anything else is discarded. Both rules are hard-wired, and eventFilter calls discards with no way to swap them. The touch keypad needs this same discard logic with different rules, so the rules have to be parameters.

The rules are plain free functions, so I'll take them as function pointers with typedefs KeyRule and CharacterRule. I'll give the constructor and the static discards defaults of KeyDownPasses and CharacterPasses. Every existing caller and every filter built with only a parent then keeps today's behaviour. The filter stores the two pointers, and eventFilter passes them on. A std::function would work too, but pointers are enough for free rules. Replacing the inherited QObject constructor means writing an explicit one. The test should pin down that a filter given custom rules passes and discards exactly by those rules, and that the default filter is unchanged.